While typing, the model text gives no sign of which character comes next, and a wrong key gives only a beep. The next character should be highlighted in the model as the user types, and a wrong key should be shown visibly. This helps learners keep their place and notice errors.

Today the memo widget keeps only the display-line strings that Refresh() rebuilds when the text is dirty. It has no record of where each wrapped line begins in the document, so I cannot map a display line and index to a document position. The form works out the expected byte from Memo1->Line() on every key press. To mark the next character without touching the text or the user's selection, I will use extra selections, which sit apart from both. That requires a document position for each display line, so Refresh() will fill lineStarts_ next to lines_: the block position for a block with no layout lines, otherwise the block position plus the line's textStart.

The form will keep its own cursor over the display lines. To avoid copying the lines on every keystroke, the memo will expose the lines together with a generation counter that increments each time they are recomputed. The form will resync only when the counter changes, after text edits or width changes.

MarkCharacter will clear the mark when the line is negative or the index is out of range. This matters at the end of a line, where no character remains to mark. Tests should check that a wrapped line maps to the right document offset, that an out-of-range index clears the mark, and that the generation changes only on recompute.